The ranking scene test runs the full scene for up to 130 frames until the table is waiting for a key, then 60 more frames for the beam to spiral out. After the confirm step it runs up to 400 more frames until the scene moves to the title. Every one of those frames is drawn at full size, but the test reads pixels from only one of them. This makes the test slow. Most of that rendering should be skipped while still checking the frame that matters. That check should also confirm the sky is drawn, not just the cleared grey.

The fixture sets up DirectSound, DirectAudio and the static mesh manager. The ranking test then calls m_scene.MainProc() over and over. It loops until m_RankingState reaches RANKING_WAIT_KEY, runs 60 frames for the beam, and calls ReadTarget() once to check the digit pixels and the red fire pixels on the sea. After the confirm step it loops again until CScene::GetNextScene() is SCENE_TITLE, with a cap of 400 frames, and reads no pixels there. Each of those frames fills the whole render target even though only one is ever inspected, so the cost is fill rate the test does not need.

The scene logic still has to run, because state changes, score counting and the fade all depend on MainProc ticking, so I can't just skip frames. What I can cut is how many pixels each frame touches. Shrinking the viewport to 1×1 keeps every draw call, and with it the state changes, but fills about one pixel per frame. I save the full viewport in SetUp, once the device exists, into a member called m_full. A small helper, Tiny(bool), copies m_full and sets Width and Height to 1 when asked, so going back to full size gives the exact original viewport. The other option, checking a "no render" flag inside the scene, would mean changing game code just for tests, so I prefer the viewport approach.

The frame that gets read must be drawn at full size. So I run 59 beam frames while tiny, switch to full size, and run one more MainProc before ReadTarget(). The total stays at 60 frames, so the beam's timing and the fire-pixel count don't change. The scene probably clears the whole target and sets its own viewport only in some places. This needs a look: if CRanking or the mesh manager calls SetViewport itself, the tiny setting would get overwritten, which wastes the speedup but does not break the test. The worse failure is the reverse, where the read frame is cleared but the sky is drawn with a leftover 1×1 viewport.

To catch that, I add a check that pixel (600, 40) is not close to the cleared grey 0xFF646464. That point should be sky. The existing digit check also counts pixels that differ from the grey, and it still has to pass. The loop toward the title goes back to tiny mode, since nothing is read from it afterwards.